The interrupt tests for the CLI send SIGINT or SIGTERM after a fixed half-second sleep. On a slow or busy machine the program may not have its signal handlers installed yet, so the test becomes flaky. The signal should only be sent once the program is actually ready to handle it.

Today InterruptStopsAnEndlessInput starts `velquor-cli digest /dev/zero` in the background, sleeps 0.5 s, then sends `kill -INT`. That works only if the CLI has installed its SIGINT handler within half a second. If it hasn't, the default action kills the process, and the status still reads 130. So the test can pass without ever exercising the handler's own path, or fail when it checks stderr. A longer sleep only moves the race and makes every run slower. I'd rather poll for the real condition: SigCgt in /proc/<pid>/status has both the SIGINT and SIGTERM bits set.

I'm putting this in a shared helper, shellAwaitStopHandlers, declared in process_checks.h. The crypt tests need it as well, and there the pid belongs to `timeout`, so the helper also looks at children, found with pgrep -P and matched by comm. It gives up after 400 rounds of 0.05 s. If the handler is never installed, the test's own status and output checks then report the failure.